Deleting songs in a large catalogue is slow. Every child record list is scanned in full to collect what goes, then scanned again to remove it. Observers are told about each list separately and then again for the whole catalogue. Releases have the same problem on a smaller scale.

Deleting songs or a release should cost roughly what is actually removed, not the size of the catalogue. It should produce a single change notice once memory is consistent, and undo should keep working exactly as before. Adding a record type should not mean editing every delete, undo and insert path by hand.

Today `deleteSongs` builds its undo bundle with `takeWhere`, which walks each of the seven song-related lists with a `std::function` predicate. Then `eraseWhere` walks the same lists again with `remove_if`, and `listChanged` fires after each one. After that come `recomputeEarnings`, an undo push that trims to `undoLimit`, and a final `changed()`. With hundreds of thousands of credits, royalty lines and file links, a two-song delete still touches every record twice and emits a stream of signals. `deleteRelease` does the same linear scans over releases and tracks. `undoLastDelete` and `writeBundle` each spell out the eight lists by name.

The store already keeps a `CatalogIndex` that groups records by canonical id, plus id positions per type. So I want to locate what goes instead of scanning for it. Songs come from `positions<Song>().find`. Children that belong to a song come from the index under each song id. Tracks are grouped by release, not by song, so for those I gather the releases the songs appear on through `releaseIDsOf` and look under those. The index groups by canonical form, so a key can return records whose field differs in exact spelling. I therefore filter on exact equality with the wanted ids, and I skip keys whose canonical form I have already walked so that no position is collected twice. The positions are sorted ascending, and the bundle copies the records at those positions before anything is touched.

Once the positions are known, the lists are independent. Each one can be closed up and renumbered on its own through the erasure helpers, and `Parallel::forEach` can run the lists side by side. The finishing step stays on the main thread, because the store is confined there. I wrap the memory change in the operation guard so that observers get one change notice after lists, index and earnings are settled. This replaces the per-list `listChanged`, the explicit `recomputeEarnings` and the trailing `changed()`. I could have kept the predicate scans and only parallelised them, but that still costs the whole catalogue. `forEachRecordType` with `belongsToSong<R>` also lets the database deletes, the undo save and `writeBundle` follow the record-type list instead of naming every type.

A small `pushUndo(bundle, trim)` captures the one real difference in undo handling: only song deletion trims the stack. The release path keeps that comment. `undoLastDelete` stops emitting `changed()` itself, because the `loadAll` that follows should be the single notice. Whether every load path sends it still needs checking.

`deleteRelease` should take its `Release` by value. A caller may pass an element of the releases list, and once `eraseIds<Release>` shifts the list, the later `release.id` used to find its tracks would read the wrong record.

Tests should pin down several things. Deleting songs removes exactly their songs, credits, tracks, samples, sync deals, royalties and files, and nothing whose id matches only canonically. A track whose release also holds other songs keeps those other songs' tracks. Undo restores every removed record, and the stack trims for songs but not for releases. Each successful delete sends exactly one change notice and a failed write sends none. Deleting a release through a reference taken from the store's own list removes the right tracks.